Frame decoding currently runs on process-wide view switches and prints straight to the console. Because of that, every test, fuzzer and benchmark has to set global flags, reset them afterwards, and capture console output in order to read what a frame decodes to. Callers should be able to get a frame's decoded text directly, with the views to show chosen per call.

Today the test helper's Views class writes ShowRaw, ShowL2 and ShowL3 as globals in its constructor and zeroes them in its destructor. Decode wraps DecodeTraceFrame in a ConsoleCapture and returns whatever was captured. The helper only works because the decoder reads those globals and writes through the console. That is fragile: a test that forgets to reset leaks views into the next one, and the output can only be obtained by intercepting the console. Now that the frame display appends into a caller's string through FormatTraceFrame and takes a ViewSwitches value, the helper should use that interface.

I want to keep the Views RAII class so the existing tests read the same way. Instead of the globals, it will set a helper-local ViewSwitches. That state lives in a function-local static behind CurrentViews, starts all off, and is switched back off in the destructor. Decode then formats into a local string with CurrentViews(), so it needs neither console.h nor view_flags.h any more. The other callers change the same way: pcap_decode, the fuzzer, the benchmark, and the malformed-frame and Q.921 tests. Tests should pin down that text for the enabled views still matches the expected layout, and that turning a view off hides its text without shifting where the next view starts.